Several test files each define their own near-identical helper that builds a "running service" state for the menu. The copies already differ in defaults and parameters: one file uses a different token, and some files take the address or token as arguments. Keep one shared definition so tests stay consistent and a change to the running state is made in one place.

Each test file opens an anonymous namespace with its own `laufend()`. It starts from `Menue::anfangsStand()` and sets eingerichtet, geladen, antwortet, pid 4711, an address and a token. The copies have drifted apart. This file's version takes no arguments. Another takes address and token with defaults. A third takes only the address. The plain menu test uses the token "t0k3n" instead of "GeheimerToken123". I'll move this into a shared header, `stand_hilfe.h`, and include it in each test. Here that just means deleting the local copy and adding the include.

The shared helper has to cover every caller, so it needs optional address and token parameters. The defaults should probably be the common address and "GeheimerToken123". The test that used "t0k3n" then either passes its token explicitly or accepts the new default, and I still need to check whether any of its assertions depend on that token. The header also needs to avoid clashing with the anonymous-namespace definitions it replaces, probably by using inline functions. Once it compiles, the existing tests should pass unchanged.